Opening a job's sheets is slow. For every line in the job, the store builds and prepares the same per-line SELECT statements from scratch. We want these per-line reads to stay correct, report errors as they do now, and cost noticeably less when a job has many lines.

Right now loadDimensions and OpenZHMCPartRs each make a fresh QSqlQuery on m_db and go through platform::execBound. That means SQLite prepares the statement again on every call. Sheets call these for each line in turn, so the prepare cost grows with the number of lines. I'll have the store keep a platform::PreparedStatements in a shared_ptr member, m_reads, built from m_db in the QSqlDatabase constructor. The default constructor will delegate to that one so both paths get it. The reads then call m_reads->exec, which hands back a QSqlQuery pointer, or null with the error filled in.

The shared_ptr keeps the store copyable, though copies then share one cache. I still need to check that this is acceptable. Each read has to call finish() on the query after iterating. Otherwise a reused statement holds its cursor open and can interfere with the store's later writes and transactions. Any early return between exec and finish needs a look for the same reason.

Tests should call loadDimensions repeatedly with different line ids and confirm the rows and order are correct each time. They should also show that a failing read still reports its error. Finally, a write or transaction run after a read should still succeed.